The web hall answers wealth requests and recent-room lists from canned demo data, not from the live accounts. Deleting a recent room only touches a local list. Coins, points and charm should reflect the account as it stands, and recent rooms should follow what the user actually entered and forgot.

Services currently exposes only snapshot and room-level queries such as usersIn, which runs on the host through m_host->call. Account now carries recentRooms, filled by enteredRoom and read from the saved "recent" ids, but nothing outside the world can reach it or the account's usermoney, userminute and uservalue. I am adding three calls that follow the usersIn pattern: wealthOf, recentRooms and forgetRecentRoom. Each looks the account up with findAccount on the host thread, so reads and writes stay serialized with the rest of the world and need no locking of their own.

For an unknown account, wealthOf returns nullopt so the web side can refuse the request, recentRooms returns an empty list, and forgetRecentRoom does nothing. Forgetting uses std::erase, so a room that is not in the list is harmless. Tests should check that wealth matches the account's fields, that a forgotten room leaves the list, and that an unknown userid gets nullopt or an empty list.